The in-window inspector tests still check two behaviours we are letting go of. One is that trailing blanks never scroll the wrapping body editor sideways, which the editor's own snap-back of its horizontal scroll bar is what guarantees, and that snap-back is being dropped. The other is that a step body box which fits its text hands the mouse wheel to the inspector. With these checks in place the suite fails or pins behaviour nobody is committing to. The inspector tests should cover only what we still promise, build cleanly, and carry no helpers or includes that nothing uses.

Besides the focus and header checks, this file holds other tests, among them these two. TrailingBlanksNeverScrollTheBodyEditorSideways opens the response editor, types sixty spaces after the first line's text, and expects the horizontal scroll bar to stay at 0, then deletes them and expects it still at 0 with the text unchanged. AStepBoxThatFitsItsTextLeavesTheWheelToTheInspector seeds three steps with long bodies, waits until the first card's GrowingTextField shows three lines and reports textFits, then sends a wheel event to its editor's viewport through a local wheelDownTaken helper and expects the event to be left unaccepted and the field not to scroll.

The first test is only true because ExactPlainTextEdit watches its horizontal scroll bar and pushes any nonzero value back to 0 whenever line wrap is on. That connection is going away in the editor, so once it is gone following the cursor out over trailing blanks may scroll a wrapping editor sideways again, and this test would fail. I have no behaviour left to pin there: rewriting the assertion to expect scrolling would enshrine Qt's default cursor-following rather than anything we chose, so I drop the test rather than invert it.

The step box test is probably in the same position: it leans on GrowingTextField's shownLines and textFits, on the window's layout at 1180 wide, and on whether a synthetic wheel event ends up accepted, which makes it sensitive to layout timing and to details of how the field and the scroll area share the wheel. Since the wheel hand-off is not something I'm keeping a promise about here, I remove it instead of hardening it. It also saved a render; that image just stops being produced.

With both tests gone, the anonymous namespace holding wheelDownTaken has no callers, so it goes, along with the QWheelEvent include it needed and the growing_text_field header that only the step test used. I have to be careful with the remaining includes: exact_plain_text_edit, response_section and sequence_section probably stay, since the Ctrl+Tab test still uses ExactPlainTextEdit through the response section, and sequence_section may serve other tests; I'll check each before trimming further. Removing the helper leaves a stray blank line where the namespace sat, which is harmless.

The same pass touches other tests. The header's EveryCrumbStaysAtTheSmallestWindow goes too, and the SnowSelect focus test gets reworked so it closes the menu by choosing an item from the popup, explicitly gives the box focus, and waits for animations to settle before comparing against the resting grab. Those are separate files, but they belong to the same cleanup of tests that check what we no longer hold to or that race the UI.

What should remain pinned is the Tab behaviour in the body editor: Tab types a tab, while Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab move focus without changing the body, plus the smallest-window header test that follows. After the edit I want the file to compile without the removed includes, the remaining tests to pass unchanged, and no reference to wheelDownTaken, GrowingTextField or the horizontal scroll bar left anywhere in it.